Two save problems pass without the pupil hearing of them. When results.txt cannot be rewritten without risking the old file, the answer panel reads just like any other failed save, so nobody can tell that the old results are still intact. When rows of practice.csv cannot be written, for example because the class folder has gone, the practice screen gives no sign that answers are still waiting. The panel should name the kept-file case in its own words, and the practice screen, both drawn and read aloud, should say when answers wait and stop saying it once they are written.

The CPU state class holds two flags for results.txt. One records that the last save failed, and the panel then shows error_results_not_saved. The other records that the failure was already reported on stderr. Nothing records why the save failed, so a save that was refused to keep the old file whole looks the same as one that simply failed. For practice, the CPU holds the pending practice log and the progress-changed flag, but nothing the screen could read to say that rows are still waiting.

I'll add two plain flags with getters and setters, next to their neighbours: results_refused and practice_rows_waiting. The refusal flag sits beside results_not_saved rather than replacing it with an enum, because the existing callers only ask whether the save failed. A resultsMessage helper can then pick the text, error_results_kept or error_results_not_saved, and return nothing when the save did not fail. The draw code and the screen reader both call that helper. store() must clear the refusal flag along with results_not_saved whenever a new answer arrives. The saving code, which is probably the results and practice keepers, has to set these flags, and that still needs a look.

The waiting flag changes inside keepPractice, not on input. So runFrame has to compare the flag before and after that call and ask for a redraw when it flips, or the notice would lag. A test should check that the flag is true while the folder is missing and false once the rows land. It should also check that the message appears exactly once in the screen reading, that the rows come out in their original order, and that stderr says it only once.